The kill-point test helpers carry more structure than they need. The host process that dies at a chosen step builds a separate step-counting object and threads it through both the back channel and the PKI wrapper. Arming it means touching that extra object rather than the host. A one-use helper that finds the step holding a given text sits apart from its only caller. I want the dying host to own its own step reporting and arming, the PKI wrapper to report through the host, and the lookup folded into the test that uses it. The tests should behave exactly as before, with less indirection to follow.

Today `hold` creates a `Steps` from the report descriptor and kill point, passes it by reference to `DyingBackChannel` and to `DyingPki`, and later sets `steps.armed = true` after the optional `RequestStep1`. The back channel only forwards each noted callback to `Steps::step`. The PKI wrapper's `VEL_PASS_ON` methods call `m_steps.step("PKI " #method)` before passing on to the real component. So two small classes share one counter, and the caller holds both of them as well as the counter. That is the indirection I want gone.

I'm folding `Steps` into `DyingBackChannel`. It takes `report` and `killAt` directly, keeps `step`, `armed` and the counters, and its `noted` override calls its own `step`. `DyingPki` and `DyingPkiExtension` then take a `DyingBackChannel&` and call `m_host.step`. In `hold`, the host is built from `report` and `killAt`, `pki` gets `host`, and `host.armed = true` replaces the old arming line at the same point. I considered keeping `Steps` and having the back channel expose it. But that keeps two names for one thing, and the PKI wrapper would still reach through. Making the host the single source of steps matches the comment that PKI calls are steps of the host.

`stepOf` is used only in `killEverywhere`, so I'm inlining it as a `find_if` over `whole`. The semantics have to stay exact. The result is 1-based, and it is 0 when `issuedBy` is empty. The assertion must allow an empty `issuedBy` and otherwise require a match. One subtlety: `find` with an empty `issuedBy` matches the first line. That is harmless, because `issued` is forced to 0 when `issuedBy` is empty and the assertion short-circuits first. An empty run would also give `end()`, which the assertion covers.

Ordering matters. Callbacks before arming must still not count toward `killAt`, and the `armed` guard inside `step` keeps that. PKI calls during `Init` and `RequestStep1` are likewise uncounted. The tests themselves pin this down. The whole run under `runHost(first, 0)` must still yield the issued store. Every kill point must replay at the same step, naming the same line from `whole`, so the killed runs and the pick-up afterwards give the same store contents as before. No other caller of `Steps` should remain, but I'll search the project to be sure.